When the engine shuts down, the renderer frees its CPU-side systems and its arena. Its GPU objects are left behind: pipelines, render targets, default textures, and staged, stream and plain buffers. Features are never removed, so their destroy callbacks never run. The rperf console command and the app's system registry can still point at the freed renderer. The device is then shut down with all of this still alive. Shutdown should give back every GPU object the renderer and its features made, tolerate handles that were never created, and leave nothing able to reach the dead renderer.

Right now renderer_shutdown tears down the blendshape system and its arena, the geometry pool, the draw tables, model instances and instances, and then destroys the arena. Nothing returns the GPU objects the renderer holds. These include the pass pipelines (blit, prepass, shadow, shadow clear, shadow restore), the grade LUT compute pipeline and its texture, and the per-shader pipeline records with their derived pipelines. There are also the view-depth pipelines and the view-mode overrides, the HDR, structure and default depth targets, the frame's cached transient targets, the default textures, the default array and volume textures, and the various buffers. Features also outlive the renderer. The host is going to call renderer_shutdown from its GPU shutdown path before gpu_shutdown, so all of this has to go back to the device first.

The order is important. Features come first, via renderer_remove_all_features, because their destroy callbacks may still read renderer-owned objects. The reflection probes release already has to cope with sh_buffer and face_target not existing before the first capture, and it now checks them. Before anything else I clear in_draw_frame, so a frame that was left half-recorded doesn't get in the way. After the features I detach whatever could reach the renderer after it is freed. If the rperf command's user is this renderer, I re-register the command with a null user. Any entry in the app's systems array whose pointer equals r gets its pointer set to null. The host loop skips null entries, which means the "clears the entry" contract holds and a second shutdown can't happen.

Many of these handles may never have been created, or may already be gone. A pipeline override may be empty, the grade LUT may not exist, and a feature may have destroyed something itself. I don't want the GPU layer to warn about each one. So I add small helpers that skip a handle whose generation (the upper 32 bits) is zero. For textures and pipelines they also confirm the handle is still live through gpu_get_texture_desc or gpu_pipeline_record before destroying it. Render targets and plain buffers only get the zero check. Staged and stream buffers are pointers, so a null check covers them.

I could spread the destroys through each subsystem's own shutdown, but I'd rather keep them in two grouped functions. One, destroy_pipelines, walks the records and their derived lists, the view-depth list, the overrides, the pass pipelines and the compute pipeline. The other, destroy_targets_and_buffers, handles the transient targets, the renderer's targets, the textures and all the buffers. Both run after the instance and draw-table shutdowns and before arena_destroy, because the dynamic arrays they walk probably live in that arena. Every field except the textures is zeroed or its count reset afterwards, so walking it again does nothing. destroy_pipelines returns early when the pipeline state is null, in case init failed partway. destroy_targets_and_buffers checks the frame state for null only before the transient targets; the rest of its walk doesn't need that state. scene_color_copy_target is just zeroed and not destroyed, since it is probably one of the transient targets.

Other work has to happen elsewhere. The features module needs renderer_remove_all_features, which walks the slots in order and removes the ones in use. The host needs kx_gpu_shutdown, which finds the "RendererState" system by hash, shuts it down and then calls gpu_shutdown.

A test should check three things. After a normal init and shutdown, the device's pools report no live textures, pipelines, targets or buffers. Shutting down a renderer whose optional objects were never created logs no invalid-handle warnings. After shutdown, the rperf command's user is null and no system entry points at the freed renderer.